When a user rearranges the items grid and saves the layout, the pricing rules go wrong the next time the form opens. Which price column takes typing, whether the brand column is editable, and whether the brand column is shown are all decided by column position. After a drag, the wrong columns get unlocked or hidden. A hand-edited or stale layout file can also leave a column like Quantidade editable. I want the typed price to follow Valor in unit mode and ValorTotal otherwise, and the brand rules to follow Marca, wherever those columns stand. Only those columns should ever accept typing.

Today ApplyValueMode takes model column 4 as Valor and column 5 as ValorTotal, after checking only that there are more than five columns. It sets their colours and read-only flags to match the value choice. applyRowBrandRule treats column 6 as Marca, and LoadProposal switches the visibility of column 6 from BrandRequested. All of this is fine with the designed order. But FormCreate loads dbgrid.cfg, which keeps the user's order, and then calls setColumns with it. Once Marca is dragged to the front, position 4 holds Quantidade, so in unit mode the wrong column becomes editable. The layout also carries read-only flags, so an edited file can unlock any column.

The fix is to address columns by field name rather than by index. I'll give ItemsModel a positionOf lookup, plus setEditable and setVisible keyed on a field. setEditable applies the window or info colour and the readOnly flag, then calls columnsChanged. The form then calls setEditable for Valor, ValorTotal and Marca, and setVisible for Marca. A missing field is simply ignored, which replaces the old size guards. The stored readOnly flag alone is not enough, because a layout file can lie. ItemsModel::isEditable should also require the field to be one of the fields that accept typing. storeText, the delegate's createEditor and ItemsGrid::isEditablePosition should all go through it, so Quantidade is refused even if its flag says editable.

In FormCreate I need to call ApplyValueMode right after loading the layout, because the layout may have been saved under the other mode. The copy of columns handed to loadWidths must then be taken after that point, so it reflects the loaded order. applyRowBrandRule still returns early when cdsItens is not active.

Tests need to pin down several things. After a layout with Marca moved to position 0 is reloaded, Qtde sits at position 4. Editing Qtde must be refused in both modes, and Valor and ValorTotal must swap editability with the mode. Marca must be editable on an item that asks for a brand and not on one that doesn't. Typing on the quantity must leave its value unchanged with no pending changes. Saving again must write Quantidade back as read-only. The existing test that relied on "position 4 now applies to ValorTotal" has to be rewritten to expect Valor editable wherever it stands.